Several modules each carry their own case-insensitive string comparison: the preferences key lookup, URL query names, HTTP header names and date-format tokens. They behave slightly differently and depend on the C library's locale-sensitive lower-casing. Matching should ignore the case of ASCII letters only, and behave the same in every module.

There are four private helpers, and each calls std::tolower. same_key in the preferences code also demands an exact match for bytes with the high bit set. UrlLayout::same_name does not, so under some locales two different non-ASCII bytes could compare equal. starts_with_nocase and token_at lower-case only the text and compare it against a prefix that is assumed to be lowercase already. I am putting one ASCII-only pair, an equality check and a prefix check, into the strings module. It folds only 'A' to 'Z' on both sides, so the locale no longer matters. Every other byte must match exactly, which keeps same_key's rule. I am not reusing the ansi_lower seam because it is platform lower-casing, which is exactly what these comparisons should avoid.

The prefix check first checks the size, so an empty rest after a trailing '%' simply fails. In date_format, "yyyy" has to be tried before "yy", so I am turning the if-chain into an ordered table. Tests should cover these cases. Keys that differ only in ASCII case must match. Keys that differ in a high byte must not match. "Content-Length:" must be accepted in any case. "%YYYY" must format the same as "%yyyy". A lone '%' must stay literal.